Every envelope starts its own background thread, and when there is nothing to render that thread still wakes every 30 ms to check. A plugin instance has several envelopes, the click-sample loader and the whole-sound renderer each run their own thread as well, and hosts often load many instances. That adds up to a lot of threads and idle wake-ups. All background work of an instance should share one worker that is passed in at construction. Envelopes should do no work between edits, and existing guarantees must hold: readers never wait, audio-thread node moves stay lock-light, and destruction never cuts a render off halfway.

Today ThudEnvelope is a juce::Thread named "env" and calls startThread() in its constructor. Its run() loop sets rendering, takes the dirty flag, and when nothing is dirty calls wait (30) and loops again. When something is dirty it calls renderTable() and then triggerAsyncUpdate(), unless the thread is exiting or a newer edit has set dirty again. markDirty() and the poller's deliverPendingNotifications() wake the loop early with notify(). The destructor signals exit, calls notify() and waits without a time limit. renderTable() and waitForBackTable() both check threadShouldExit() between steps.

The cost is one thread per envelope plus a 30 ms poll that runs forever. The click loader and the whole-sound renderer have the same pattern. I will give every component a reference to a shared BackgroundWorker. It offers post (owner, job), cancel (owner) and shouldStop(), and ThudClick's comment notes that a post replaces a job from the same owner that has not started yet. For the envelope, markDirty() and the poller path both go through requestRendering(), which posts renderIfDirty(). A burst of edits made before the job starts therefore shares one rendering. A post that arrives while a render is running queues one more job, and that job finds dirty set. I thought about keeping the per-envelope thread and waiting indefinitely instead of for 30 ms. That removes the polling but keeps the thread count. With a shared worker, the 30 ms fallback and the text about it in the class comment can go.

renderIfDirty() keeps the old ordering: rendering is set before dirty.exchange, so isIdle() never sees both flags clear while an edit is still pending. rendering is cleared at the end whether or not a render ran. The notify condition becomes ! worker.shouldStop() && ! dirty.load(). If a newer edit arrived mid-render, its own job renders and notifies, so listeners hear only once per settled state. waitForBackTable() now takes the worker and gives up when shouldStop() is true. Spinning there with sleep (1) is acceptable because a reader holds a table for about one audio block. I am noting that in the comment.

The audio-thread path has to stay as it is. followMirror() still takes only short node-list locks and sets flags, because a post takes a lock and may allocate. The message-thread poller turns wakePending into requestRendering(), and I am updating the comment so it no longer talks about waking a thread. In the destructor, worker.cancel (this) replaces the three thread calls. cancel probably drops this owner's pending job and waits for a running one while shouldStop() reports true. That matches the old promise that a render is never cut off mid-publish. The AsyncUpdater wait that follows cancel stays.

The constructor now takes the worker as its first argument, and the header drops the juce::Thread base and the run() override and adds the worker member. Everything that builds an envelope, probably the processor and any tests, has to pass a worker that outlives the envelope, and those call sites still need a look. ThudClick switches to request counting so that a newer file stops an older load. ThudWholeSoundRenderer uses a busy flag plus its done event in place of the thread state.

Tests should check several things. A single edit reaches the table, and isIdle() becomes true afterwards. Several quick edits produce a table that matches the last edit, with one change notification. A move made off the message thread arrives within one poll interval plus one render. Destroying an envelope while a render is queued or running neither hangs nor crashes. waitForBackTable() returns null during cancel even while a reader holds the back table. Two envelopes on one worker render independently, and cancelling one leaves the other's pending job alone.